When any host framework (Cairn) setting is present, the extension adapter should run as a pipe shell under the native process framework. Today only a direct child is ever started. If the framework start fails, the adapter must still come up as a direct child, so requests keep working.

Today AdapterClient offers only spawn_direct. It is synchronous and does not wait for the child to be ready, so the supervisor guards its client slot with a std::mutex held across the start. The supervisor already carries a comment saying the framework transport belongs there, with a direct child as fallback. The framework's spawn and readiness probe block, so the start has to be a coroutine that runs them on the blocking pool. I add spawn_brine(DirectStart) next to spawn_direct and give it the same arguments, so the supervisor can copy the start and retry directly. That also means the slot lock becomes an AsyncMutex, because it is now held across an await.

The tricky edge is a failure after the shell has started. The shell must be ended before the call returns, or a direct fallback would run next to it. The wait for the shell's stdin is capped at 5 s. The reader runs on the caller's executor, not the blocking pool. Writes go through a pipe transport set on the Core, and write_batch routes to it.

Tests should pin down that a failed brine start emits adapter.transport.fallback and yields a working direct child. They should also show that two concurrent first requests start only one adapter.